The LZNT1 file writers (plain decode and trace) treat input positions as 32-bit. An input longer than that can be misread: past 4 GiB it can be taken for a shorter file, so 4 GiB plus 4 bytes reads as a file of 4 zero bytes, and a long run of zeros can step from its last unit back to the start. Such inputs should be refused before they are read. The output should stay exactly as it was, just as it already does for a folder or an unwritten FIFO. The tests should check this without filling the disk.

Today read_input hands the path to read_file_bytes and only guards against std::bad_alloc. An input too big to allocate is refused. One that fits in memory but goes past what uint32 positions can address is read and decoded anyway. Positions step up to two chunks past a place that holds a header, so the real limit is UINT32_MAX minus twice LZNT1_CHUNK_OUTPUT, not 4 GiB. I'm capping the read at that size so anything longer is refused whole and unread. Catching allocation failure depends on how much memory the machine has. A size cap says exactly what the decoder can handle, and it never reads gigabytes only to throw them away.

The existing test already loops over inputs that cannot be read and checks that each writer fails in a child process, leaving the kept file with "kept" in it. I'll turn that fixed pair into a vector and add two sparse files, so they take almost no disk. One is all zeros at 0xFFFFF010 bytes, just under 4 GiB but over the cap, which is the case where a run would wrap. The other starts with the real compressed source and runs to 0x100000004 bytes, the case that would be cut to 4 bytes. Some filesystems may refuse to make sparse files. So each file joins the list only if creating it succeeds, and a missing one drops out of the check rather than failing the test. Both files get unlinked at the end.

The child's status of -1 means it was still running after the five-second limit, not only that it was waiting on a FIFO writer. Now an oversized file could also trip it if it were read rather than refused. I'll reword the failure message to say that. The read helper's signature probably gains a limit argument, and any other callers still need a look.